When a label or a list cell is given an enormous text, such as a megabyte of repeated words, the program becomes very slow. A label also grows far past its window and over its neighbours. The text should be cut, with an ellipsis, to what the window can actually show, and the control should stay inside the window. The program must still read the whole text back unchanged. A tool tip should show the beginning of the full text so the user can see what was cut. Once a short text is set again, the cut display and its tip should go away.

Today `StaticText::setText` stores the text in `value`, hands `displayLines(text)` straight to `QLabel::setText`, and calls `fitText`. `fitText` measures the unwrapped bounding rectangle of the whole label text. For a word-wrapped label it also runs a binary search between the current width and that unwrapped width, calling `fontMetrics().boundingRect` with `Qt::TextWordWrap` on every step. It then grows the label to whatever width it found, with no upper bound. With a megabyte of text, every one of those measurements lays out the whole megabyte, and the resulting width is far wider than any window. List cells have the same problem, because `setText` is given the raw text.

The fix has to make the cost depend on what can be shown, not on the size of the text. No line can show more characters than `charactersShown(width)` allows for a given pixel width. So I want a helper, `shownLines`, that cuts each line to that many characters and adds an ellipsis when it does. It should report whether anything was cut, and it should return short texts untouched. It must work line by line rather than taking a flat prefix. A short line under a huge one still has to appear, and `displayLines` still has to see the CR, LF or CR LF endings as they stand, so each ending is copied through unchanged.

For the label, the room is the larger of the window's width and the label's own width. I cut `value` to that room, set the label text only when it differs, and then measure. That measuring moves into a new `neededWidth`, so it can be called on the already reduced text. If even the cut text needs more than the room, growing is pointless. Instead I elide each line to the label's current contents width with `elidedLine` and leave the geometry alone, which keeps the label clear of its neighbours. Eliding the full text directly would avoid the helper, but it would still hand the whole megabyte to font metrics, so the pre-cut comes first either way. `setText` stops setting the label text itself, because `fitText` now owns what is shown.

There are several edge cases. A cut must not split a surrogate pair, so if the last kept character is a high surrogate I keep one fewer. A CR followed by LF counts as one ending. A line ending at the very end of the text should stop the loop cleanly. The tool tip is built by `wholeTextTip`, which caps the text at a fixed number of characters. The cap is needed because a tool tip of a megabyte would bring the slowness right back. The tip is HTML-escaped and turned into a rich-text paragraph with `<br>` so that it wraps. Whenever nothing is cut, the tip is cleared, so setting a short text again removes it.

Elsewhere, the two helpers need declarations in the header, and the `StaticText` comment should describe the cutting. The list box should use the same cut for its cells, with a generous width. It keeps the whole text in an item data role so that `Cell` returns it, sets the tip, and clears both when a later text is short.

The test should set a huge text in a 300-wide window in three cases: on one line, wrapped, and with a short line under the huge one. It should check that `Text()` still returns the whole text and that the label stays within the window. The first shown line should end in an ellipsis, the shown text should fit the contents rectangle, and the short last line should survive. The tip should contain the text but stay small. Setting a short text afterwards should clear the tip. List cells should get matching checks.